The lockdown-retry class and the interfaces it touches still use Delphi-style naming. Types carry T and I prefixes, members carry an F prefix, and methods are PascalCase. The rest of the Qt/C++ codebase is being brought to one convention: plain type names, m_-prefixed members, camelCase methods and free functions. Until this class follows it too, the code mixes two styles across headers and call sites, which makes it harder to read and review. Its behaviour must not change at all. That covers the retry interval, when the retry stops, the log messages and when input gets watched.

The class's job is to keep the desktop lockdown trying until it holds. `Start` watches the input hooks if they already have a descriptor. It hands an existing desktop control to the `FConnected` callback. If `Complete` is still false, it starts `FTimer`. Each `Retry` reinstalls the hooks while `Descriptor()` is below zero, connects the desktop control if it is still null, and stops the timer once both hold. At that point it logs either "Desktop lockdown in place" or the same text with ", incomplete: " and the shortfall. `WatchInput` creates one `QSocketNotifier` on the hook descriptor and calls `ProcessEvents` immediately. The logic is sound. The only problem is the naming, which no longer matches the project convention that the platform, startup and browser code are moving to.

I am doing a mechanical rename and leaving every decision as it is. The class becomes `LockdownRetry`. The members become `m_platform`, `m_desktop`, `m_connected`, `m_input` and `m_timer`. The methods become `start`, `complete`, `retry` and `watchInput`. The calls into other code follow their own renames: `inputHooks()`, `descriptor()`, `install()`, `processEvents()`, `shortfall()`, `connectDesktopControl()` and `logEntry`. The interfaces drop their I prefix, so `Platform`, `DesktopControl` and `InputHooks`. I considered splitting this into smaller steps, for example keeping aliases for the old names during a transition. That would leave both spellings alive. Because these renames move together across the platform layer and `LinuxPlatform`, one coordinated switch is cleaner than shims.

There are a few edge cases to keep intact. The assignment inside the condition in `retry`, `(m_desktop = m_platform.connectDesktopControl()) != nullptr`, has to stay exactly as it is so that the callback fires only on a successful connection. The lambda passed to the notifier still captures `hooks` by reference. That reference points into the platform, which outlives this object, so the rename does not touch it. The `RetryIntervalMs` constant keeps its name, because constants are not part of this convention change. The comment about combinations held by another program stays next to `complete`.

Several other places have to change at the same time. The header with the class declaration and its member list needs the same renames. The platform interface and its Linux implementation need the lowercase accessors. The code that builds and starts this object now calls `start()`. Every other caller of `InputHooks`, `DesktopControl` and `logEntry` needs updating. I still need a project-wide search for the old spellings, including tests and mocks, so that nothing is left calling `Start` or `Descriptor`.

No new behaviour needs a test, but the existing tests should pass unchanged apart from the names. Ideally there would be coverage pinning down three things. With hooks and desktop already present, `start` invokes the callback once and does not start the timer. With the desktop missing, `retry` calls the callback only when a connection is returned, then stops the timer and writes the log line once. When the descriptor is negative, no notifier is created. A fake `Platform` can drive all three.